Building the structural elements and their enclosure tables is slow because each element's geometry is merged one after another on a single geometry context. The wanted outcome is faster builds that use several cores while still giving the same rows in the same order.

Today `merge_structural_elements` takes a single `const geo::Context&` and calls `make_element` for each group in a serial loop. `read_geometry_rows` likewise parses each WKT cell on that one context. Both loops are independent per item, so they can run in parallel. A geometry context probably cannot be shared across threads, so each worker needs its own. I am switching the merge and load functions to take a `geo::ContextPool` and having each task call `contexts.local()`. `element_geometries` keeps taking a plain context, so callers pass it `contexts.local()`. Results go into slots indexed by the group number, which keeps the output order.

In this test I only have to adapt the setup. It builds a pool, takes a local context for `element_geometries`, and passes the pool to `merge_structural_elements`. The test should still check that elements without an outline are dropped, and that the rows come back in input order, ids "1" then "4".